When a user pastes a long text into a number field, such as a whole page into a price, the conversion error message quotes the entire text. The message box then grows far past the screen and cannot be read. Conversion messages should quote only the start of an overlong text and mark that it was shortened. Shorter inputs should still be quoted in full.

Today SqlQuery::value builds its ConversionError with an arg() of the raw string, giving "'…' is not a valid BCD value" around whatever text came in. The convert helpers probably build their own messages the same way. A page pasted into VLR_PRECO therefore ends up word for word in the box. I want one place that builds these messages, a conversionError(text, what) declared next to ConversionError. SqlQuery and the convert functions would all call it, so every conversion message shortens the same way. Patching only the BCD message would leave toInt and the others with the same problem, so the other convert call sites probably need a look.

The limit is forty characters. A text longer than that is quoted by its first forty characters followed by an ellipsis inside the quote. A text of exactly forty is quoted whole, so the boundary needs a test on both sides. The test will update VLR_PRECO with a 10,000-character value and check the exact shortened message. It will also call toInt on forty letters and check that the message quotes them unchanged.